Two window-handling problems need fixing. First, when a program window has just been shown and its opening command fails at once, the error box comes up over whichever window the platform still reports as active, not the new one. Afterwards the old window can end up in front. Second, the window manager's close box and Alt+F4 simply close a window. They skip the window's own way out ("Voltar", "OK", "Cancelar", "Sair"), which may need to ask first, refuse, or keep a row being edited. Both should behave as the user expects.

Today Forms tracks the last active form and the form in use before an entry box, but boxes pick their parent from QApplication's active modal widget or active window. Right after Forms::show raises and activates a form, the platform has not yet confirmed the activation, so activeWindow is still the previous form. To fix this I keep a QPointer front_ in Forms. I set it in show before raise, and in formActivated whenever the form is visible. I clear it in formHidden. A front() accessor returns it only while it is visible, so the dialog code can prefer it over activeWindow. Deriving the parent from last_ would not work, because last_ is only updated once the platform confirms activation.

For the close box, Form gets a closeEvent override. It always ignores the event first, then triggers the way-out action or clicks the way-out button, but only if that control exists and is enabled. If the window ended up hidden, the event is accepted. A disabled way out, or none at all, therefore means the close does nothing, which is what the header promises. The two setWayOut overloads each clear the other pointer, and QPointer guards against a deleted action or button. The main form's own closeEvent, which quit the app, has to go. Its Sair command then becomes its way out through setWayOut, and it must exit without quit(), because quit would close every window and run each window's way out.

The tests need two cases. An error box raised right after show(b) must be parented to b, and b must stay active and in front afterwards. The close box must run a menu command or a button, but only while it is enabled.